The per-key log already replaces control characters in a line and cuts it to a bounded length. The server's own log of refusals and errors, capped per second, passes each line to its sink untouched. A client's bytes can still put line breaks or endless text into that log. Both logs should write lines cleaned the same way, so no log line can be forged or grow without bound.

Right now the cleaning lives inside RateLimitedLog::operator(). Once a line gets past the per-key rate check, it replaces bytes below 0x20 and 0x7F with '?', keeps at most 300 characters, and adds "..." when the line was longer. The server's per-second limiter has its own sink_ call with no cleaning at all. I don't want a second copy of that loop. So I'm moving it into a free function, printableLogLine, declared in the header beside RateLimitedLog. The per-key log calls it and then appends its "(and N more like it)" suffix, so the suffix is never cut off or counted toward the 300. The per-second limiter wraps its sink_ call with it, which means only lines actually written are processed.

The server's class is also called RateLimitedLog. Once it needs the header's declaration, that name would clash, so I'm renaming it to LogBudget, along with its constructor and the Server::Impl member. Bytes of 0x80 and above still pass through, so UTF-8 stays readable. Tests should pin down that a newline and 0x7F each become '?', that a 300-character line comes back unchanged with no "...", that a 301-character line is cut with "..." added, and that the server sink receives the cleaned line.